When encoding fails on a dict key or member, the error message quotes the key's repr, but long non-ASCII reprs can be cut in the middle of a character. A key whose repr raises shows only "[?]". Key text should be shortened and fall back the same way as other call errors.

Right now key_text calls PyObject_Repr itself. If the result is longer than 60 bytes, it keeps the first 57 bytes and adds "...". The count is in bytes of UTF-8, so a multi-byte character can be split and the message ends up with broken text. If repr fails it returns "[?]", and if UTF-8 conversion fails it puts "?" inside the brackets. The call-errors code already has short_repr, which cuts on a character boundary by REPR_LIMIT and falls back to "<type object>". But short_repr sits in an anonymous namespace, so nothing else can reach it.

I'll move short_repr out of the anonymous namespace, declare it in call_errors.h, and reduce key_text to wrapping its result in brackets. I prefer one shared helper to fixing the byte cut a second time. This changes the cut length from 60 to whatever REPR_LIMIT is. Tests should check that a key with a long non-ASCII repr gives a valid UTF-8 message ending in "...". They should also check that a key whose __repr__ raises names its type.